Message texts inside the program use CR LF line breaks, but text coming from Qt boxes or the clipboard may have bare LF or lone CR breaks. A lone CR currently slips through unconverted, and the conversion lives only in Qt glue. I want plain, tested text-codec conversions that handle all three break styles in both directions.

Right now MessageToQString only swaps "\r\n" for "\n", so a lone CR passes into the Qt box untouched. MessageFromQString turns CR LF and the paragraph separator into LF and then every LF into CR LF, but a lone CR still survives as it is. The conversion is also tied to QString, so the clipboard path and the core can't reuse it or test it without Qt. I'll put two plain std::string_view functions beside Cp1252Upper in the text codec. One turns every LF and every lone CR into CR LF. The other turns every CR LF and every lone CR into LF. The Qt helpers then call these on the CP1252 text, keeping only the paragraph-separator swap on the QString side.

The edge cases are a CR LF pair, which must count as one break and not two. A CR at the very end must not read past the buffer. A trailing "\r\r\n" must give two LFs. Consecutive LFs must stay separate breaks. The test should pin down mixed inputs in both directions and check that CR LF survives a round trip through LF.